A timed wait blocks until its deadline and takes no input at all. A running game therefore cannot be left quickly: a click on its way-out control or a press of Escape during a long wait goes unanswered until the wait ends. Input that comes during a wait should be noticed, so that a way out can end the wait at once. All other input should keep its order and be handled only by the next pump.

Today WaitUntil returns early if pacing is off. Otherwise it presents the frame and then calls sys::clock().waitUntil(deadline), and nothing looks at the window until the deadline passes. I want the caller to be able to register a watch, a std::function that is empty by default, through setWaitWatch. Before the clock's exact wait, WaitUntil calls WatchUntil. That takes the queued window events into the queue of the next pump and calls the watch whenever it took any. The watch itself decides, using pressQueued, whether to pump with input switched off and then throw to end the wait. I keep that policy with the caller and out of the wait itself, because only the game knows its way-out control and key.

The watch may pump, and a pump may reach another timed wait. So I keep a flag, gWatching, that is set only while the watch runs, and a nested wait skips watching. A small RAII guard clears the flag even when the watch throws. A test should pin down four things. A wait with a watch handles no input. The taken events come first on the next pump. A click on Out or a press of Escape throws at once, without advancing the clock. On the real clock, a key that arrives while the wait sleeps wakes it.